When the query file given to grep is a pipe, such as a process substitution, and a query is looked up in it by name, grep keeps reading for as long as the pipe produces data. A pipe that never ends, like <(yes), leaves grep hanging for ever. A pipe should be read once, up to the same size limit used for other files of unknown size. A pipe that runs past that limit should get the usual "is too long" error instead of hanging.

Today DovReadUnsized opens its file with O_NONBLOCK, so a /proc file that only hands out data as it arrives (/proc/kmsg) never holds the reader. It stops once the running total goes past `limit` and returns ReadsOn. In WyrGrep::Prepare, a source that DovAccessSource classes as Pipe is treated like Stream or Missing: it is opened with an ifstream, and the named query is searched in the stream. With <(yes) that search never finishes.

I can't hand pipes to DovReadUnsized as it stands. Without a writer, a non-blocking read of a FIFO returns end of file at once, and with a writer that is slow it probably comes back as Waits. A pipe needs the opposite: the open has to wait for a writer and each read has to wait for data. So I'll move the current body into a file-local ReadUpTo that takes a `wait` flag. When `wait` is false it keeps O_NONBLOCK, and DovReadUnsized calls it that way. A new DovReadPipe calls it with `wait` true. The chunked loop and the `total > limit` cut-off stay shared, so both readers enforce the same bound.

In Prepare, a pipe is read first with DovReadPipe. Ended becomes Text, ReadsOn becomes TooLong, and Waits or Fails become Fails. Pipe then drops out of the ifstream path. query_file_read still has to be set for a pipe, so I keep the pipe flag from before access is changed. Tests should check three things: <(yes) with a named query gives "Query file '…' is too long"; a short pipe is found and read whole; and /proc reads still never block.